Each click on Generate replaces the horse name on screen, and the one before it is gone for good. People who liked a name a few clicks back have no way to get it again. I want the name's menu, which today only offers Copy, to list the names shown earlier, newest first. Choosing one should show it again just as a fresh draw would, and the name it replaces should go to the top of the list. The menu should also open from the keyboard, so people who don't use a mouse can reach the earlier names.

Today GenerateName takes the database and the view, picks a name for the selected category, and calls ShowName. Nothing remembers what was shown before, so there is no list to offer. I am adding a TEarlierNames object that the form owns and passes in. It tracks the name on display (Shown) and the earlier ones, newest first (Earlier). Keeping it separate from the view keeps it a plain value that tests can inspect, and both the Qt and Win32 forms can share it.

GenerateName records a name only when PickName returns one. A category with no names leaves both the label and the list untouched, so an empty pick never pushes a blank entry. ShowEarlierName(Position, Names, View) shows the chosen entry and records it through the same Show call. The name it replaces then moves to the top, and the chosen entry leaves the list. One trap is that I must copy the string before calling Show, because Show rearranges the vector that the reference points into. Positions past the end, including any position while the list is empty, do nothing. The menu code builds positions from the list, but a silent bounds check is still cheaper than trusting every front end.

All callers have to change. Both forms pass EarlierNames to GenerateName. The Qt form builds a menu with Copy, a separator and the earlier names, and opens it on a right click on the label or on the Menu key and Shift+F10. The Win32 form lists the names in NameMenu and handles the keyboard request from any control, since a drop-down list swallows those keys. The hostile-input test needs a local TEarlierNames so it still compiles.

In this file the fixture gains an Earlier member. The tests should pin down several things. Generating in an empty category after Ruby leaves Ruby shown and the earlier list empty. Two generates leave Midnight shown, with Ruby as the only earlier name. After Ruby, Midnight and Ash, choosing position 1 shows Ruby and leaves Ash then Midnight. Choosing position 0 next shows Ash and leaves Ruby then Midnight, with no message boxes. Finally, choosing past the end, both when the list is empty and when it holds one name, changes neither the view nor the list.